When a person types into a cell of a property grid and starts something without leaving that cell, the command reads the old value instead of what is on screen. That something can be a keyboard shortcut, a menu item, a click on a button or tick box, or closing the window. A write to the module or a file save therefore silently uses stale data. Whatever a command reads should match what the window shows.

At present FormView sends routed key chords straight to form_.userKey. Menu actions call item.userClick() directly, and closeEvent goes to form_.userClose(). None of these touch the grids. The property grid's delegate only calls setModelData when its editor closes. A shortcut or menu item does not move focus, so the editor stays open and the model never gets the typed text. A mouse press on a button that takes no focus, or on a tick, behaves the same way. I add a virtual commitEdit on ControlView that does nothing by default, since kinds that pass every keystroke to the model have nothing to flush. The grid view overrides it to have its delegate push the open editor's text into its row while keeping the editor open. FormView's commitEdits runs over views_ and is called before routed keys, menu clicks and close. It also runs on MouseButtonPress and MouseButtonDblClick in the event filter, which returns false so the press still goes through.

I keep the editor open rather than closing it, so the person can go on typing. The delegate tracks the open editor with a QPointer and a persistent index, so a destroyed editor or a removed row is not touched. An end-to-end test should type into a field and start a write or save from the keyboard. It should then check that the bytes sent to the simulated module, or the file contents, carry the typed text.